An upload through the queueing FTP client, AsyncFTP, reads its source on the calling thread. When the disk stalls on a read, the upload cannot end at an abort or at the data wait the way the plain client's upload does. It should end there too, leave the stuck read to finish on its own, and still pass each block to the write queue without copying it.

The base UploadFile reads through a read-ahead object (CBlockReadAhead) whose read thread can be left behind when a read stalls, so an abort or the data wait ends the upload. AsyncFTP overrides UploadFile with its own loop. That loop calls file.ReadAt straight into a record taken from TakeRecord and queues the record, so a stalled read holds the upload with it. Dropping the override would fix the stall but lose the zero-copy path: the base loop hands FtpWriteFile a pointer, and the queue would have to copy it. So I am splitting the per-block step out of the base loop into a virtual SendUploadBlock. The base version keeps its Next-plus-FtpWriteFile behaviour. AsyncFTP's version takes a record and swaps its buffer with the filled slot through a new Next overload, then queues the record. The read-ahead now reads into the buffer it received in the swap. That overload has to free the slot and wake the read thread, and BlockSize has to be exposed.

The edge cases are these. A failed TakeRecord returns -10 before count is set, so the base loop must start count at 0 and check the result before it checks count. A count of 0 or less queues nothing and returns 0. A result of 2 only asks the caller to slow down. The record's capacity must be the whole block, not the bytes read. The test for a stalled source should run with AsyncFTP too, for both the abort and the data wait.